The log frame parser tests do not match the project's formatting rules. The header for the unit under test is not the first include. One multi-line call to parse packs its arguments in a way the formatter would not produce. One byte-array literal crams several log entries onto each line. The file should be brought in line with the formatter's output, with no change in test behaviour. That keeps formatting checks clean and future diffs readable.

The test file includes logdbmgr.h, then logfixture.h, then logframeparser.h, before gtest. The usual convention, and probably what the include-ordering rule in the formatter config expects, puts the header of the unit under test first. Putting logframeparser.h on top also shows whether that header compiles on its own without relying on the others. I only move it. logdbmgr.h and logfixture.h keep their relative order, and gtest stays in its own group below.

In ValueEdges, the parse call starts its concat argument on the same line as p, and the continuation lines line up under that. When the first argument doesn't fit, the formatter breaks after "parse(p," and indents concat under the opening parenthesis. I restructure it that way and keep the inline comment about missing values staying empty attached to the third frame. In RecordsEndInTimeOrderAndEqualTimesKeepMemoryOrder, the wrapped memory image groups three log0 calls on one line and five mixed log0/log2 calls on the next. A braced list with a trailing comma makes the formatter put one element per line, so I lay out each entry on its own line.

Nothing semantic changes. The order of the frames in the concat lists, their arguments, and the layout object all stay the same, so the assertions, such as RecordCount equalling 3, keep checking what they did before. Other test files may need the same include treatment, and that is worth a look. The check here is simply that the tests still build and pass, and that a formatter run leaves the file unchanged.